The user-information dialog and the user-management window each open their own private connection to the user database from the server configuration. They should instead work on the session's account connection, so that the server, not the client, decides which account changes are allowed.

Right now TfmUserInfo builds its own Database m_userDb from the ServerConfig and the user database path. It hands that to UserAccounts and calls open() itself before loading. TfmUserAssign does the same thing. The trouble is that the windows talk to the user database directly, outside the logged-in session. The session already has an account connection for exactly this purpose. So I pass that in: the constructor takes a Database reference that is already open, drops the m_userDb member, and stops calling open(). The windows no longer own a connection, so the caller has to keep the session connection alive longer than any window.

registerAppWindows changes from taking a config to taking a Database reference. Its lambdas capture that reference instead of copying a config. In TfmUserAssign, setKind and remove no longer take gsUserID, because the server works out who is acting. The login id field becomes read-only whenever canChangeLoginId says the change isn't allowed.

The tests construct the dialogs with *users. They should still check loading, saving, a duplicate id being refused, and cancel writing nothing.